The editor has no way to search a ROM for packed graphics. Users have to guess addresses by hand. They want a scan that lists likely hits and lets them choose which to add to the entry list. The scan has to be reachable through the prompts interface, so the window logic can be tested without real dialogs.

The prompts interface already wraps every modal interaction behind virtuals: colour picking, errors, messages, and a progress report that defaults to nothing. The window talks only to this interface, and tests substitute a fake. A graphics scan is another modal interaction, so it belongs here as a pure virtual taking the ROM as a read-only span of bytes plus the starting width. It returns the user's choice, or std::nullopt when the dialog is closed. I am not putting the dialog into the window directly, because then the add-to-list logic would need a real Qt dialog in tests.

The header needs <cstdint>, <span> and the header defining TScanChoice. The comment has to say the ROM must not change while the dialog is open, because the span borrows it. Since the method is pure, every implementer has to override it. That means the Qt prompts, the test fake (which queues answers and records the ROM size and width) and the benchmark's stub. Tests should check that a closed dialog adds nothing and that the width passed in is the current one.